The simulator always drives both fighters, by a replayed stream, by "advance" play, or by the seeded generator. There is no way to run a match where one fighter simply stands still. That makes it hard to check scenarios like one side winning unopposed or camera behaviour against a passive opponent. I want a command-line option that makes either fighter 0 or fighter 1 send no input at all. It should work with the existing modes and appear in the usage text.

Today the argument loop in main handles --until-end as a bare flag and parses --arena, --ticks and the rest with parse_int against bounds. Commands come from config.commands, config.advance or the generator, chosen per fighter in command_for. I am adding "--idle 0|1". It is parsed with parse_int bounded to 0 through 1 and stored in config.idle, which defaults to -1 so that nobody is idle. The index must be skipped with i++, like the other value flags. Anything outside 0 or 1 fails parse_int and should fall through to whatever the loop does with unknown arguments, probably usage(). In command_for I check the idle fighter before the other modes and set cmds to 0 for it. That way idle overrides --commands, advance and the generator alike, and the other fighter keeps its normal source.

I prefer this to a zeroed commands file. It needs no file, and it works with advance and generator modes too. --record should then capture zeros for the idle side, since it records what was sent. The header comment and the usage() string both need the new option. A test should run "--commands advance --idle 1 --until-end" and check that fighter 0 wins. It should also check that the recorded bytes for fighter 1 are all zero. The trace line now prints the camera centre and the winner, which makes both easy to assert.